Two places build today's date by hand with snprintf into a "%04d-%02d-%02d" buffer before asking the ledger for recent rows: the claim-records view and the CLI history command. This duplicated formatting should go away. Both should use the project's shared time-text formatting, so the date string comes from one place and stays consistent.

Right now show_claim_records reads s.clock.now() into a DateTime. It snprintf's year, month and day into a 16-byte buffer and passes that string to first_day_of(today, 7) to get the start day for ledger.rows. run_history in the CLI does the same thing with first_day_of(today, days) and an account filter. The formatting logic is copied, and a format change would have to be made in both places. The text/time_text.h header already offers format_datetime, so I'll include it in both files and pass format_datetime(clock.now(), 3) straight to first_day_of. That drops the local buffer and the snprintf call.

What I still need to confirm is that mode 3 really produces a zero-padded "YYYY-MM-DD" string with no time part, because first_day_of probably parses exactly that. A test should pin down that mode's output for a fixed clock, including a single-digit month and day. It should also check that both callers still request the same date range as before.